Writing a mail or task message still reaches back into the open Notes database. It fetches and reopens the document, decrypts it again when settings ask for it, and detaches every attachment through a temporary file. As a result the writer can only be run or tested against a live database, and the reading and writing of one record are tangled together. The output choice between MBOX and a separate EML file is also buried inside it. The writer should build the message only from what the reader already gathered, then hand the finished bytes to whatever destination the caller picks.

Today `BuildMessage` takes the record's `MessageContent` along with a `NOTEID`, the `LNDatabase` and the full `app::CLotusNotesApp`. For links and attachments it builds a `SourceDocument`, which on first use fetches the note, opens it as an `LNMailMessage` and calls `Decrypt` when `RemoveEncryption` is 1. `AddDocumentLinks` then walks the rich-text cursor over the body for `LNRTTYPE_DOCUMENT_LINK` entries. `AddAttachments` detaches each `LNAttachment` into a temporary file, reads it back with a local `ReadWholeFile` capped at `mime::kMaxContentBytes`, and deletes it. `WriteMessage` additionally takes an output path, an mbox flag and an `MboxFile*`, and it branches between `mbox->Append` and a local `WriteWholeFile`.

All of that document access belongs to reading, not writing. The PIM-side writer has its own copy of the same link walk and temp-file round trip, and the test has to pass a database and note id just to build bytes. I want the reader to deliver everything in the record. That means a `notes::DocumentLinks` value saying whether the links are listed, the links that were read, and whether reading broke off partway. It also means a list of `notes::Attachment` entries, each with `Name`, `Size` and a `Fetch` that fills bytes up to a limit. With that, the writer only formats. The `SaveDocLink` decision and the decryption probably move to the reader, which needs a look there. The settings type narrows to `app::ConversionSettings`, since all this file still uses is `AnsiCodePage`.

For output, a callable `MessageSink` taking the whole message and answering success is cleaner than threading `mbox_mode`, path and mbox pointer through `WriteMessage`. `MboxSink` appends through `AppendDatedNow` with the ANSI code page and fails on a null mbox. `EmlFileSink` writes through the shared `sys::WriteWholeFile`, so both local file helpers and `TempFileGuard` go away. An empty sink counts as not written. I considered keeping the flag and passing both targets, but the sink lets callers and tests supply their own destination without the writer knowing which kind it is.

Edge cases matter in the links. When the list is listed, "Link Documents :\t" and each name are logged and each NDL part is added. When `Broken` is set, I throw after those links are added, so the message fails through the existing catch in `WriteMessage`/`BuildMessageBytes`. In that case the closing CR LF of the link line is not written. When nothing is listed and nothing broke, no link line appears at all, just as before when there were no links. For attachments, the size check stays ahead of fetching, and a failed `Fetch` is logged and counted exactly like an oversized file. The attachment section is now triggered by a non-empty `Attachments` rather than a `HasAttachments` flag. `BodyIsHtml` becomes an integer compared with 1. `BodyImages` becomes a plain vector, so the null check turns into an emptiness check.

Other code has to follow. The header loses `MessageContent`, which probably moves to the mail record. It gains the sink declarations and the not-written log lines for mail and task. The PIM writer drops its own NDL building and uses `notes::NdlFileName` and `notes::MakeNdlText`. Base64 moves to `mime::EncodeBase64Text`. Every caller of `WriteMessage` needs to build a sink, which still needs checking.

Tests should pin several behaviours. The link names 1.ndl, 2.ndl… appear in both the log and the parts. A broken link list fails the message after the earlier links were logged. An attachment at or above the size limit, or one whose fetch fails, produces the "is not dump." error and one counted error. A sink answering false, or a null mbox, leaves the message unwritten. `BuildMessageBytes` should now work from the record alone, and the temp folder helper in the test should confirm that no files are left behind.